The PrepareCourse tests assume a POSIX host, so they cannot run on Windows, including under Wine. Each test's fake client starters are written as shell scripts and given execute bits. The running-client test borrows /bin/sleep through a symbolic link. The folder names come from data tags with only spaces swapped out. The permissions-based failed-start case also assumes a file's mode decides whether it can be started. I want this suite to build and pass on Windows as well as on Linux, so the client-start and running-client checks get covered there too.

Today init() builds a per-test folder from the test function name and the data tag, replacing only spaces with underscores. It then writes one shell script, echoing "$0" into the client-started log. That script goes to both heron/run.bat and atrium/bin/Lectern.exe with owner read/write/exec permissions. On Windows cmd will not run a shebang script as a batch file, and a script is not a valid .exe either, so neither fake client starts or leaves a record. runningClientBox links /bin/sleep to a fake Lectern.exe, and there is no /bin/sleep on Windows. Data tags may hold characters that are legal in test names but not in Windows paths, so space replacement alone is not enough.

The other test suites hit the same problems: ProcessProbe also links /bin/sleep, and BadLocalInput sanitises tags the same way. So I would rather move the platform knowledge into TestSupport than repeat #ifdefs in each file. I'll use a folderName helper for tag-derived folders. I'll use a makeSleeper that produces a program taking a seconds argument on either platform. I'll add a writeClientStartFile(appData, clientName) that knows each client's start file (run.bat for heron, bin/Lectern.exe for atrium) and writes something that appends to the record when started. This file then only asks for "a client start file for heron" and stops caring about its format. The record path probably has to be derivable inside the helper, or passed through the environment, so I still need to check how TestSupport learns it.

failedStartStaysReady has two rows. Removing run.bat works everywhere. Dropping the execute bit means nothing on Windows: cmd runs a .bat regardless of mode. So that row is skipped on Windows with a reason, rather than asserting behaviour the platform cannot produce.

The tests should pin down the same things as before on Linux: a started client appends to the record, a running Lectern.exe is detected, and a start that fails leaves the widget ready. On Windows the running-client box should now actually appear while the sleeper runs. Both rows of failedStartStaysReady stay meaningful on Linux.